Comment-step warnings in harness scripts do not account for the game's code page. When a comment is re-encoded for the game, the checks that compare what was written with what the plug-in reads should know that encoding. Otherwise the remarks can be wrong for text outside plain ASCII.

Today CommentStep::check calls commentWarnings with parsed_, then either *written_ or parsed_ as the written text, then afterColonBytes_. Nothing about the game's encoding reaches it. readComment already measures afterColonBytes through reader.gameText, so the step's byte counts are in game bytes. The comparison between written and parsed text is the part that has no code page. I want to capture the code page when the step is built and pass it to commentWarnings.

LineReader holds a GameEncoding, so I expose a codePage() accessor that returns null when there is none. readComment passes reader.codePage() to the CommentStep constructor, which stores it as codePage_. In check I split the two cases. When there is no written_, the written text already is the plug-in's bytes, so I pass nullptr rather than re-encode anything. When written_ exists, I pass codePage_. This also means commentWarnings and the CommentStep constructor need new parameters, and any other callers of them will need a look.

Tests should cover three cases: a non-ASCII comment under a code page, the same comment with no code page (null), and a comment that has no separate written form.